Several test files temporarily switch the ANSI code page, or hook the application's message-box and exception display, and then restore the old state by hand at the end of the test. If an ASSERT fails partway through, the restore line never runs. A failing test then leaves Shift_JIS or GBK active, or a dangling hook, for every test after it, which turns one failure into a cascade of misleading ones. Each file also carries its own copy of the same capture and helper code. Tests should restore shared global state however they exit, and the capture code should exist in one shared place.

In this TXePack test file, NamesAreCutAndLookedUpIgnoringCase saves CodePage::Ansi(), switches to ShiftJis, and calls SetAnsi(saved) as its last line. Its body has ASSERT_TRUE(pack.GetFileName(...)) before that line, so a failure returns early and Shift_JIS stays in effect. The file also relies on a Messages class in the pack fixture header. That class swaps Application().OnMessageBox and OnShowException in its constructor and restores them in its destructor. The same code is written out again in the XeFileExec fixture and inline in the TMemMan teardown test, and the inline version restores by hand too. The XeText trim test is worse: it never puts back the code page it found and finishes by setting GBK.

The fix is RAII holders in one shared test-support header. The first is a ScopedAnsiCodePage that remembers the current ANSI page, applies the new one, and restores the old one in its destructor. It also gets a Set method, so the XeText test can go from GBK to Shift_JIS without nesting a second guard. The second is a CapturedApplication that collects message boxes and shown exceptions and puts both hooks back on destruction. The fixture header's Messages becomes an alias for it so existing call sites keep compiling. The exception list is renamed to `shown`, so messages.exceptions becomes messages.shown here and in the FileMan tests. I also considered restoring state in each fixture's TearDown. That doesn't fit: several of these are plain TEST cases, and a scope guard covers early ASSERT returns anywhere. While I'm in the shared support code I'll move FirstDifference and Eventually there too, since they are duplicated the same way.

Some edge cases need care. The XeFileExec fixture keeps a `boxes` reference member bound to application_.boxes. application_ has to be declared before that reference so it is initialised first. The Box type has to keep its text, caption and flags fields for the existing expectations. The message-box hook must still return idOK. A guard has to restore the page that was active when it was built, not a fixed default, because the XeText test used to leave GBK set.

In this file, the behaviour to pin down is unchanged. Every-method round trips still show no boxes and nothing in shown. Refused names still record exactly three messages, with the same texts at indices 0 and 2. The lookup under Shift_JIS still cuts "abcdefghijklmnopqrstu.x". If the guards work, running the suite in any order should give the same results.